The benchmark reports the capture button's full handler, from grab through list rebuild and undo-ring restart, against a 1.5 ratio target, as if it measured how long the user waits for the still to land. That figure belongs to the on-disk measurement. The whole-handler figure should still print, but marked as information only, saying why it carries no target, so nobody judges it against the goal. Its name and header description should match what it measures.

Today main prints the full capture-handler pairs as "capture-button-to-jpeg" with a target of 1.5. That is the same target as "capture-to-jpeg-on-disk", which stops timing when inotify reports the JPEG moved into the list folder. The handler figure also includes writing the settings, rebuilding the list and restarting the undo ring, all of which happen after the file is on disk. Holding it to 1.5 mixes up the figure that counts with one that only gives context. The header comment also gives the wrong order, with settings written before the JPEG.

I rename the figure "capture-button-whole-handler". It gets a target of 0 and the reason "the handler goes on after the file is on disk". In Pairs::print, a target above 0 still prints "target <= …". Otherwise it prints "for information: " followed by the reason, or "no target" if no reason is given. The reason parameter defaults to null, so the existing callers that pass 1.5 and 1.2 keep working unchanged. Whatever reads this output probably matches on the old name and the target text and needs a look. A check should confirm that information-only lines never show a target and that lines with a target still show "target <=" as before.